When I pick an input file in the open dialog, nothing reacts while the dialog is open. Switching the file type doesn't change whether several files may be chosen, and highlighting a file shows no preview. The dialog should do both while it is open, as the bitmap picker intends.

Today QtUiServices::fileDialog configures the QFileDialog from the request (directory, preset name, filters, multi-select), runs exec, and reports only the final result. The caller can't react to what the user does mid-dialog, so InputSelection always allows multiple files, even for AVI, and has no way to preview. The request struct is getting two optional callbacks: one fired on filter change that returns whether multiple selection should then be allowed, and one fired when the highlighted entry changes. I'll connect QFileDialog::filterSelected and currentChanged inside the Qt implementation rather than exposing Qt types to callers.

For the filter, I map the selected string back through nameFilters.indexOf plus one, so the index is 1-based. I ignore unknown filters and then switch the file mode between ExistingFiles and ExistingFile. I hook this only for open dialogs, not save dialogs. For the selection, I skip directories and non-files and pass native separators. I catch std::exception from the preview, because a file that can't be previewed is still a valid pick; reading it later reports the error. A test should pin the index mapping and confirm that a throwing preview doesn't close the dialog.